The wall packer always turns a box within a row to cut down the width left over along the side wall. That choice cannot be switched off, so there is no way to get, or compare against, the plain packing that keeps the usual corner order. I want the turning to be a per-packer option, and I want both behaviours tested on the same load.

Right now `wallFit` marks an item as turnable whenever it has more than one allowed rotation and its length differs from its width. For such an item the ranking key adds `rowWaste` of the space left across the row ahead of the x extent. So turning is always in effect. In the test scene, five 70×50 boxes go into a bin 234 wide. With turning the first bin takes four boxes, 220 across: three 50 sides and one 70 side. Without turning it takes three boxes along the 70 side, 210 across. Both cases end with two bins.

I'll add a `rowTurns` bool to `wallFit` and AND it into `turnable`, so the waste term drops to zero and the plain order comes back. I'd rather do that than fork the ranking, since it keeps one code path. `WallPacker` gets a matching member, and `placeIn` passes it through on both the first call and the filtered retry. That means spelling out an empty filter in the first call. Any other callers of `wallFit` still need a look, because their arguments change too. The test should loop over both settings for every wall rule. It should check the first-bin count (4 against 3), the width across (220 against 210) and the bin count, then run `finishBins` and require that `planFaults` comes back empty.